When the central server refuses one history row, the record sync should keep that row locally and send the rest, not stall. The records status in the line window's header needs to say how many rows are held back, so someone notices them and deals with them.

Today BackgroundSync::status() switches on last_.error.trouble. With RecordsTrouble::None it reports either "records: sent %1" or "records: ok". The sync now sets refused rows aside and still counts the pass as clean, because trouble None now means every row was sent or set aside. That means the header would read "ok" while rows sit off the line. So under None I check last_.setAsideInAll first and, when it is above zero, report "records: %1 set aside". I use the running total, not this pass's setAside, so the message stays up until the rows really go out, even on passes that send nothing new.

I also handle a RowRefused trouble with the same wording, so a refusal reported through the error path reads the same way. LineWindow needs matching changes: it should treat setAsideInAll > 0 as needing attention for the highlight, and show the refusals in the tooltip. Tests should pin three things. Set-aside rows win over "sent". The count is the all-time one. When setAsideInAll is zero, the old "ok" and "sent" text comes back.